Reading a journal row's columns copies every text field into a fresh string. This happens each time a row is hashed for the chain, inserted, or exported as COPY text. A chain check over many rows pays for these copies for nothing. Columns should be readable without copying their text.

Today `RowColumn::get` returns a `ColumnValue`, a variant holding an owned `std::string`. In this file, `CopyLines::Value` takes that variant and passes the text to `Text(const std::string&)`, which escapes it into COPY's text format. Every column read allocates a copy of its text only to read it once. The getter is about to return a view variant instead, where the text is a `std::string_view` that is valid while the row is. So `Value` has to accept that view type and test for `std::string_view` rather than `std::string`. `Text` should take a `std::string_view` by value; it only iterates the characters, so nothing else in it changes.

I keep `ColumnValue` for the setters, since they move an owned text into the field. Values read back from SQLite go through a conversion to the view type before range checks. Callers of `Value` probably all pass `column.get(row)` results, but that needs a look. A test should pin down that COPY output is unchanged. That covers NULL as \N, integers as decimal, and texts containing tabs, newlines and backslashes, escaped as before.